Folmar only produces a printable report, on the console or in the all-drives report file. I want it also to write an export file of the same sizes, named by an `exportFile` line in the settings, from both the single-path and the all-drives run. An export must follow the report file's rule. It replaces the old one only when it was written completely. If it could not be written, or the walk stopped, the old export stays and the run ends with exit code 1. The printed report and its widths should not change.

Today a report reaches its reader two ways. The single-path run writes a header, walks with processDirs and prints drive totals, all on the console. The all-drives run calls processDrives, which lives elsewhere, and writes into rs.outFile through fileFormat. An export fed from those calls would mean touching every writer twice or branching on the run mode throughout. Instead, I want one routine, reportDrive, that writes a drive's header, walk and totals to whichever report sink is chosen. The single-path run chooses the console sink and the all-drives run the report file sink, and the export sink is fed alongside. Because processDrives now just loops over drives and calls reportDrive, I move it here with its announcement lines. For each selected drive it sets rs.curPath to the root and returns at once when reportDrive reports a stopped walk.

The width handling is tangled too. selectLineWidth writes rs.lineWidth directly, with the widths for answers 2 and 3 hard-coded as 90 and 112. An answer outside 1–4 keeps whatever main had put in rs.lineWidth, or the widest when that is 0. The settings reader also pokes rs.lineWidth through its alsoNumber field, and deriveLayout repeats the same thresholds to pick the CPI. I make setLineWidth the only writer: it clamps the width, derives pathColumn and wrapFloor from it, and takes cpi from the printerPitches table. selectLineWidth then only proposes a width through a pointer. Answers 1 to 4 take the table's widths in order, 0 or an unreadable answer ends the program, and any other number leaves the proposed width alone. The caller's starting value (the console width, or lineWidthPrint when redirected) survives that way, and a zero still becomes the widest.

Other places have to follow. showDirs becomes a Listing, so the short-title test compares against Listing::none instead of 'N'. The literal 8 in the page-break test before the grand totals becomes a named count. It must equal the number of lines printGrandTotals really writes, so I need to check that. The settings reader gains the exportFile path key and stops setting the width. closeFiles abandons an unfinished export just as it abandons the report.

Order matters at the end of the all-drives run. If the walk stopped, the report replacement is abandoned, the run returns 1, and closeFiles drops the export. If finishReportFile fails, the run returns 1 before completeExport, so the export is also dropped there and never outlives a report that was never completed. Only after the report is in place does completeExport run, and its failure also gives 1. The single-path run returns 1 if reportDrive fails, else the result of completeExport.

Edge cases remain. A drive that is not selected must be skipped without touching rs.curPath. processDrives must leave rs.curDrive empty when the list ends. rs.cpi, used in the announcement, has to be set by the time announceRun writes it, which fixing the width first ensures. With showDirs none, the short title is written to the report sink, so that sink must be chosen before the title, not after.

Tests should pin the width answers 1–4 to the table's widths and CPIs, an out-of-range answer keeping the given width, and 0 ending the run. They should check exit code 1 with the old export intact when the export write fails, when the report fails, and when the walk stops. They should also check that the console and report-file output, including the page break before the grand totals, read as before.